When a traverse closes exactly, with zero linear misclosure, every output prints the closing ratio as "1 : 0". That reads as the worst closure there is. The table, summary dialog, report and exports should instead say plainly that the closure is exact.

Right now this header holds the shared helpers and wording for the summary outputs: CheckedSections, kLinearClosureNotComputed, kNotComputed and kAngularErrorNotComputed. Those are the words every output writes when a check was not made. Each output then formats a checked closing ratio as "1 : " followed by ClosingRatio. When Misclosure is zero, ClosingRatio comes out as 0, so a perfect loop prints "1 : 0". I want one test, "the linear check was made and Misclosure == 0", and one phrase that the Excel export, summary texts and report can all share. That way the wording cannot drift between outputs. It fits next to the existing not-computed strings.

The test must require LinearCheck. Without a linear check, Misclosure is simply unset, and those outputs already print not-computed. The exact comparison with zero is deliberate: a tiny nonzero misclosure still gets a real ratio. The Excel test should pin the exact text "Closing Ratio = exact (no misclosure)", the dialog test the phrase "exact (no misclosure)", and both should check that Linear Closure still shows 0.000 m. Separately, the ground-only runs in the same outputs stop showing the grid-distance sum.